The canvas context menu can only line selected layers up on the top, bottom, left or right edge. It has no way to centre a layer on the card, spread layers evenly or give them the same width or height. With a single layer selected, the menu offers nothing beyond the layer entry. The 对齐 sub-menu should always list every arrangement, with entries greyed out when they do not fit the number of selected layers. Each arrangement should undo as one step with a clear name. While a new layer waits to be drawn, the canvas should tell the user to drag, or press Esc to cancel.

Today `CanvasController::align(AlignEdge)` takes the marked layers and works out a reference box. That box is the right-clicked layer if there is one, otherwise the extreme edges of all marked layers. The method then moves each layer's y or x onto the top, bottom, left or right edge and hands the rectangles to `setLayerGeometry` directly, with no named edit step. The four-value `AlignEdge` enum limits what the menu can do. The context menu also offers no alignment at all when only one layer is selected: `ContextMenuEntry` has no list of child entries and no enabled flag, so there is no way to show an entry that does not currently apply.

I want a single entry point, `arrange(Arrangement)`, backed by a shared enum and an `arrangementApplies(arrangement, count)` predicate in their own header. I could keep `align` and add a separate method for each new operation, but then the menu's enabling logic and the action's own guard would drift apart. With one predicate, the `alignMenu(markedCount)` builder and `arrange` both ask the same question. So a greyed-out 横向等距分布 with two layers is also a no-op if it somehow gets called. `ContextMenuEntry` gains `enabled` and an `items` vector, so the AlignMenu entry carries its own sub-menu and the window only has to render it.

The reference logic mostly stays the same, with two exceptions. For SameWidth and SameHeight without a clicked layer, the reference should be the first layer's rectangle rather than the bounding box, because the box's width is meaningless as a target size. I also compute the box in 64-bit before narrowing, since layers may sit far outside the card and the sums could overflow. Layers without a rectangle are skipped instead of fed through `rectOf`. The method returns no effects when nothing has a rectangle or when the arrangement does not apply to the count. Each call wraps the geometry change in `beginStep` with one of three names: 对齐图层, 等距分布图层 or 统一图层尺寸. Undo then takes back a whole arrangement at once.

The placing hint is separate. `hint()` returns the drag/Esc line only in PlacingLayer mode and an empty string otherwise. The press that starts drawing therefore has to report a repaint so the line disappears.

Other places need updating too. The header drops `AlignEdge`. The window code that builds the Qt menu probably has to read `items` and `enabled` and map each item to an `Arrangement`. The canvas painting has to draw the hint. The existing test that expected a one-entry menu for a single selected layer now expects three entries, with the AlignMenu third.

The tests should pin down several things. With two layers, the sub-menu has 12 items, 横向等距分布 is disabled and 等宽 is enabled. Bottom alignment still moves the layers the same way as before. SameWidth on the clicked layer changes only the width, records the undo name 统一图层尺寸, and is fully reverted by one undo. With one layer, only 卡片水平居中 and 卡片垂直居中 are enabled, and applying both puts a 50x50 layer at (475, 375). The hint text appears in PlacingLayer mode and is empty once drawing starts, and the press reports a repaint.